Parts of the source, including the Linux disk-identity lookup, are laid out wider than the project's current formatter settings allow. The code should be reformatted to match them without changing behaviour, so the format check passes and later diffs do not pick up unrelated layout noise.

In LinuxIdentitySources, the code that finds the boot disk resolves /sys/dev/block/<major>:<minor> with fs::canonical. It steps up to the parent when the node is a partition, reads the serial, and gathers /dev/disk/by-id entries whose symlink target names that disk. One statement runs past the narrower column limit, the one-line if that pushes matching ids, and the fs::canonical call is wrapped at a different point than the formatter would choose. Elsewhere in the project, tests, a fuzz-seed writer and an include block probably have the same problem, since they were laid out for a wider limit or out of sorted order.

I am only re-wrapping here. I break the canonical call after its opening parenthesis so the Path expression stays on one line, and I move the push_back onto its own line under the if. Token order, the error_code handling and control flow stay exactly as they are. For a check, rebuilding and rerunning the existing tests is enough. The formatter reporting no further changes shows the layout is settled.